Keeping the gas references in the comparison files up to date (moving a reference when a gas line shifts, renumbering after a gas line is deleted) happens today by rewriting each file on disk through its own temporary file, one file at a time. An edit that touches the gas file and both comparison files therefore cannot be prepared in full and then committed as a single step. The reference upkeep should take a file's current content and return the new content, without touching the disk, so that callers decide when and how the files are written.

Right now `move_reference` and `renumber_after_delete` each take a directory, a file name and a temp name. They pass these through `rewrite_references` to `rewrite_lines`, which reads the file, runs the line callback and writes the result back through the temp file. The renumbering logic itself is clean. For each line, `gas_ref_start` finds the reference, `catalogue::read_number` reads it, and the `renumber` callback either returns a new whole number or nothing, in which case the line is copied unchanged. The trouble is that file I/O is woven into that logic. The gas file and the petrol and diesel comparison files end up written separately, each with its own temp name.

I'll make `rewrite_references` take a `std::string_view` of bytes and return the new content through `edit_lines`. `move_reference` and `renumber_after_delete` then become plain functions from bytes to bytes. I could leave a path-based wrapper around them, but then each file would still be written on its own schedule. The sibling edits (`replace_line`, `delete_line`, `insert_gas_vehicle`, `insert_comparison_vehicle`) are moving to the same bytes-in, bytes-out form, so a caller can compute all three files and then write them together. There are two early exits: when old equals new or old is below 1 for a move, and when k is below 1 for a renumber. These used to return without writing anything. Now they must return the input unchanged, as `std::string(bytes)`.

The tests drop the temp folder and build edits as `std::function<std::string(std::string_view)>`. Multi-step cases compose, for example `move(99,100)(move(9,10)(b))`. The tests should pin down several things: only matching references change, references grow in digit count, odd non-UTF-8 bytes and CRLF survive, short lines are left alone, and the no-op paths return identical bytes. Callers that used the path forms probably still need a look.